Laying a hint's move tile by tile, the way a Person would, is copied in the console host and in several tests, each copy slightly different. The logic should live in one place in the game so every caller behaves the same and changes happen once.

In ConsoleHost::WaitForPersonMove I walk the plan's word and find each square from Direction, Row and Col. I skip squares that already have a letter, look up the rack slot, using BlankCode for lower-case codes, and call LayTile. The loop stops at the first failure. The test fixtures do the same, and some of them cap it at two tiles. I want one Game member, LayMove(move, most), that counts the tiles it lays and returns that count. Since it takes a cap, callers such as the timeout test can ask for only a few tiles. It also guards the row and column against BoardSize.

One difference matters. The console loop breaks on the first refusal, but the shared version skips that square and carries on. For the console this makes no difference, because Done is still called right after, and if the turn does not end the tiles are taken back. In the tests, the shared helper can also clear and fill blankLetters, so that duplicate goes too. Tests should check that a full hint move still gets accepted through Done. They should also check that a cap of two lays exactly two tiles and leaves the game waiting.